The shooting drill (ShootForm) builds its black display panels, its fonts and its "返 回" return link with private helper code. The spelling and cloze drills carry near-copies of the same panel and font code. The shooting drill also has its own logic for holding back the first spoken word until the window is visible, and other drills need the same behaviour.

I want ShootForm to use the shared drill building blocks and the shared deferred-speech behaviour. It should look and behave exactly as it does now, so that fixes to these pieces apply to every drill at once.

Among ShootForm's anonymous helpers are blackBox and makeFont. blackBox creates a PagePicture with a black window colour and a chosen text colour. makeFont returns a default QFont with a point size set. Picture1 uses white 9-point text, the four piExplain boxes use green 12-point, and piWord uses red 24-point text built from a hand-made QFont. The return link is a PagePanel built by hand: it starts with LinkHighlightOff, onClick calls reject(), and an onHover lambda toggles LinkHighlightOn and LinkHighlightOff. SpellForm and ClozeForm each have their own box and makeFont with the same shape. That duplication is the reason for this change.

The shared header drillwidgets.h replaces drillpictures.h. It provides drillBox, drillFont, faceLabel and returnLink. I will switch ShootForm to drillBox with an explicit Qt::black background and the current text colour as the last argument. Elsewhere drillBox is called with only a background, so the text colour probably defaults to black, and I have to pass it explicitly here. drillFont with an empty family leaves the application font alone and only sets the size, which matches the old makeFont. The return button becomes a returnLink call with the same text and geometry. Before relying on returnLink I still need to check that it wires reject() and the hover highlighting the same way the hand-written code did. If it does not, the button changes behaviour without any visible sign.

The speech deferral is the more delicate part. Right now speakWord sets m_speakOnShow and returns when the form is not visible, and ShootForm::showEvent clears the flag and queues speakWord with QTimer::singleShot(0). ScoredDrill is gaining readyToSpeak, which sets the flag and returns false when the form is hidden, and a showEvent that queues a virtual speakOnShow. I could keep ShootForm's own copy. However, the typed-answer drills need the same behaviour, and two flags with the same name in base and derived classes would be a trap. So speakWord folds readyToSpeak into its early-return condition, and ShootForm::showEvent keeps only the base call and Text1->setFocus().

Order matters in that condition. readyToSpeak is checked last, so a muted drill (NoSound == 1), an empty CurrentWord or a closing form never arms the flag. That matches the old behaviour, where the visibility check came after those returns. The focus is set synchronously while the speech runs on the next event-loop turn, so the order is the same as before.

Some other places need changes too. m_speakOnShow has to leave ShootForm's header and live in ScoredDrill. ShootForm must override speakOnShow to call speakWord; that probably belongs in its header, and I need to confirm it. Otherwise the deferred first word goes silent. The drillpictures include disappears, so anything else ShootForm still uses from it, such as bannerPicture and planePicture, must now come from drillwidgets.h. That still needs a look.

A test should pin down the following. Picture1 has a black window colour with white text at 9 points. The piExplain boxes have green text at 12 points, and piWord has red text at 24 points. Clicking btReturn rejects the dialog, and hovering toggles the highlight. A speakWord call made before the form is shown speaks exactly once after showing. No speech is armed when NoSound is set or the form is closing, and Text1 has focus after the show.